The general help for kv521-cli lists exit codes 0, 1 and 2 only. The compare command can also end with 3 when the two sessions differ, and scripts need to know that. The help should document this code so it is not mistaken for a failure.

PrintGeneralHelp builds one help text. It has a line per entry in kCommands, then the pointer to "kv521-cli <command> --help", then one line of exit codes: 0 done, 1 failed, 2 bad usage. That line doesn't mention that compare ends with 3 when the sessions differ. A caller relying on the general help would probably treat 3 as an unknown error.

I'll add a separate translated line after the exit-code line instead of growing that line. The 0/1/2 meanings hold for every command, while 3 is specific to compare, so keeping it apart reads clearer. It also leaves the existing translation string untouched for translators. The compare command's own --help text probably ought to mention 3 too; that needs a look. A test should capture the general help output and check that the new line appears after the exit-code line. It should also check that compare really returns 3 on differing sessions, and 0 when they match.